The frame check window, opened from the installation check, speaks only Russian. When the application is switched to English, the title, the column headers, the save button, the prompt that asks for the four plate corners and the frame result all stay Russian. The same is true of a window that is already open. The window should appear in English when the app is in English. If the language changes while it is open, every fixed text and the shown result should follow, and the clicked corners should stay. Switching back to Russian must give exactly the texts from before.

The frame check window probably builds its texts once, in Russian, when it is constructed. That covers the title, the header of the five-column table, the save button, the accessible name of the frame view and the prompt. It then rewrites the message as corners are clicked and a verification comes out. Nothing re-reads those strings when `i18n::setLanguage` switches the language, so an open window keeps its old words. A newly made one depends on whether every string goes through the translation layer. The checks window next to it is getting the same treatment, so the two should behave alike.

For the window itself, I want one place that fills in every fixed text from the current language. The constructor calls it, and so does the handler for the language change. The language change reaches windows through a posted event, not a direct call, so the handler has to react to that event. The result part is more delicate. The table rows and the "Frame result" message come from the current verification, so after a switch they have to be recomputed from the stored corners, not translated piecemeal. The corners must not be touched. One alternative is to rebuild the whole window, or clear it, on a language change. That would lose the user's clicks, which is exactly what must not happen. Regenerating the texts from state that stays put is also what makes the round trip come back identical.

The edge cases are a window with no frame yet, which shows only the prompt, and a partial selection. The partial case must show the running "Corners set: 2 of 4. Next: …" message in the new language. Table items may be missing in some cells, so the comparison must treat an absent item as an empty string and not dereference it. The number of rows must not change with the language either.

For tests I am adding a fixture, derived from the existing frame check fixture, for English runs. Its helper calls `i18n::setLanguage`, asserts that the returned error string is empty, and then pumps `QApplication::processEvents` so the posted event is delivered. TearDown puts the language back to Russian and pumps again, so later tests that compare Russian text are not polluted.

The first test makes the window after switching to English. It pins the title "Frame check", the headers "Value", "Frame", "Plan" and "Rating", the button "Save to site", the full corner prompt and the view's accessible name "Frame". It then sets a frame and two corners and checks that the progress message starts with the English wording. The second test clicks all four corners on the Russian window and records every shown text through a small `shownTexts` helper. That helper gathers the title, the message, the headers and each cell row by row. The test also keeps the corners and switches to English. Then it checks the title, the "Difference" header, that the message contains "Frame result: " and no longer contains the Russian result phrase, that the row count matches the recorded one, and that the corner x positions are unchanged. Finally it switches back and requires the shown texts to equal the recorded Russian list exactly.

The test file needs the language header and QPushButton for the button accessor. The window probably has to expose `saveButton()`, `view()` and `message()` if it does not already.